In a UTF-8 file, adding a section whose name is not valid UTF-8 writes a header that reads back as code page 932, so the section changes name on the next load. New sections should be refused unless a header can carry the name. Sections already read from a file must stay reachable by name.

Today AddSection trims the name and refuses it when it is empty or holds CR or LF. Otherwise it finds or appends the section. Load calls AddSection for every named header it reads. The CR/LF test does not cover encoding: in a UTF-8 file, a name that is not well-formed UTF-8 gets a header that reads back as code page 932, so the section does not survive a save and reload. I plan a predicate, IsWritableName, next to IsWritableLine. It refuses CR or LF, and in a UTF-8 file it also requires well-formed UTF-8.

I can't simply tighten AddSection, because Load goes through it. A file that already holds such a header would then drop that section, or dereference null at TrimTrailingBlankLines. So I'm splitting out a private TakeSection that does the find-or-append for a trimmed, non-empty name. Load calls TakeSection directly. AddSection keeps its empty-name refusal, and for a name that fails the check it only looks it up with FindSection, so a section read from the file is still returned. The header comment for AddSection needs updating to match. Tests should cover these cases: a new ill-formed name in a UTF-8 file gives null; the same bytes in a code page 932 file are accepted; and a loaded UTF-8 file holding such a header still yields its section from both Load and AddSection.